The gradient colour functions (the flat 4-point gradient, the horizontal and vertical axis gradients, and the radial gradient) keep per-render state inside the function object itself, set up when a render begins and read during evaluation. One function object therefore cannot be rendered by two threads at once, or twice overlapping, without the passes corrupting each other. Each render should own its own working state, so that a shared function can be painted concurrently. The "bad colour list" error should still appear only once for as long as the list stays the same, even when several threads hit it.

Today TLFlatGradientImage, TLAxisGradient and TLRadialGradient follow a begin/evaluate/end protocol. BeginRender stores a copy of the PlacementRecord and derived values in members: for the flat gradient the clipped placement, width_ and height_, a vector of column weights with first_column_, and a one-row cache of edge colours. For the axis gradient it stores origin_, length_ and a GradientTable. For the radial gradient it stores rendered_radius_, table_words_ and a table. Evaluate then reads those members, and EndRender either does nothing or clears the table. Because all of this lives on the function, two renders of the same object overwrite each other's state. The flat gradient's row cache and the axis table are the clearest cases.

Other code is already moving to pass objects. The texture gains a Pass class that holds its pixel lock shared for the pass's life, and the benchmark sources become XYColorPass, RColorPass and RPhiColorPass subclasses. So I am replacing BeginRender, Evaluate and EndRender on these three classes with StartXYPass or StartRPass, which return a std::unique_ptr to a pass. Each pass owns the placement, weights, caches and table, and the function object keeps only its parameters. I could put a mutex around the existing members instead, but that would serialize every evaluate across threads and defeat the purpose. Per-pass objects need no locking on the hot path. For the flat gradient I move everything into a FlatGradientPass in the source file, and ColumnWeight goes with it as a pass method. The header then keeps only corners_.

The awkward part is GradientTable. Its Build currently reports failure itself through ShowErrorMessage, and it remembers the last reported list in reported_ so that a repaint doesn't spam the message box. Once tables live in passes, that memory would reset every pass, and the dialog would appear on every repaint. So I split the work. Build returns 0 or the Errors code and leaves the words zeroed. A separate GradientTableReport, one per function (report_), holds reported_ under a std::mutex and decides whether to show the message. The comparison and the update of reported_ happen under the lock, but ShowErrorMessage is called after releasing it, so a modal box cannot block other threads that are reporting. The byte count that used to be computed inside Build now comes from a new ByteSize() on the table. Errors::kBadIndex still reports 0 bytes as before. Clear() goes away, since a pass's table dies with the pass.

Edge cases I want to keep unchanged: the radius below 2 rendering as 2, tile mode skipping the clamp of the drawn rectangle to the reference, the at-least-1 width and height, and the column weights capped at kMaxWeightColumns. GetPoints is copied before taking the report lock, so the lock covers only the compare and assign.

Beyond these classes, the callers of BeginRender and EndRender on TLXYFunction and TLRFunction have to start passes and drop them instead. The base class declarations probably change elsewhere, and the radial and axis sources need their pass classes. The header needs <memory> and <mutex>.

Tests should check that two passes started from one gradient with different placements evaluate independently and match single-pass results, including when run from parallel threads. They should also check that a bad list produces exactly one report across many passes and threads, and a new report once the list changes.